When a new child node's chosen folder is not the node's own folder, or is on another volume, the question names only the chosen folder. The user cannot see which folder the node actually uses. The question should name both: the chosen folder first, written as the operation will use it, and the node's folder second.

The message-file test keeps two sets. kTextsWithArgument lists the texts whose callers supply one argument. kTextsWithSecondArgument lists those that also name a second thing, and today that is only the node of an interrupted change (130, 135, 142). TEXT_OTHER_FOLDER (78) and TEXT_OTHER_VOLUME (79) are in neither set. So the test still treats them as argument-free texts, and probably checks that their message strings carry no placeholders. Once the message texts for 78 and 79 get placeholders for the chosen folder and the node's folder, the test has to know about both arguments, so I add both numbers to both sets. I also widen the comment on the second set to cover the node's folder.

The other work is in the create operation and the message texts. Both arguments have to be passed to the message, and the header comment should record their order. A node-create test should pin down the exact strings. It should use a folder beside the node's folder, and a folder inside it typed with a trailing slash, which must be shown normalized. It should expect TEXT_OTHER_FOLDER with argument equal to the chosen folder and argument1 equal to the node's folder. Answering No must leave the files and the tree unchanged.